The HTML import benchmark only measures one kind of page: the library's own regular markup, repeated. Real pages from other sites mix nested divisions, headings, ruby in several forms, links, character and entity references, images, tables and CR LF line ends. None of that is timed, so a slowdown on ordinary pages could go unnoticed. I want a large, reproducible page of mixed markup (around 32 MiB) timed over several runs, with CPU time reported next to wall time. I also want to be able to write the big test pages to a folder, so the standalone probe tool can be run on the same input.

Today main builds the library-style page from Page(), times five imports of it, runs the hostile ruby paragraphs, and then grows a roughly 50 MB page out of the body of Page() and forks a child to read its peak resident memory. Every input but the hostile ruby paragraphs has the same shape: ruby every 20 characters, an image every 200, a link every 500, and "<br />" line ends. The header comment only describes the first part, and it says nothing of the hostile pages or the 50 MB memory figure that already follow it.

What is missing is a page that looks like the wider web. I will write a generator, MixedPage(bytes), that adds whole sections until the page reaches the requested size. Each section has three levels of nested divisions, a numbered heading, and twelve paragraphs. Each paragraph picks 8 to 19 pieces from a fixed set: Japanese sentences, ruby in the rb/rp/rt form and the bare-rt form, entity and numeric references, links with fragments, spans, and br. An image comes after the sixth paragraph, and the section ends with a small table and an hr. The head holds a DOCTYPE, a meta charset, a title with an entity and a style block, and line ends are CR LF. I seed std::mt19937 with a fixed value so every run and every machine gets the same bytes. I leave std::random_device aside because it would make figures incomparable between builds. The text goes through Utf8ToCp932 because the import reads cp932 lines, just as it would from a file.

For timing, I split the page into lines for each of three runs with SplitLines. That split stays outside the clock, because ImportHtml changes the vector in place. I time only import.ImportHtml(lines, item, true, true), the parse-with-links path. I report the median and the maximum: with three runs, index 1 after sorting is the median. Wall time on a shared machine also counts other processes, so I also read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and report its median. I considered timing this page with the existing ImportMs helper. I decided against it because ImportMs takes UTF-8, and the point here is to feed cp932 lines as a file read would. I print the output line count from the last run.

For the probe tool, main takes argc and argv. If a folder is given, the 50 MB library page and the 32 MiB mixed page are written there as cp932, using AtomicWriteFile from platform/atomic_file.h. A small WritePage helper prints any error to stderr and carries on, since the benchmark should not fail just because the folder is missing. The 50 MB page is written before it goes through Cp932ToUtf8 for the child, so the file holds the same bytes the memory figure was taken from.

Edge cases to watch: the size target is checked only between sections, so the page runs a little past 32 MiB. I reserve bytes plus some slack to avoid repeated reallocation. The pick lambda indexes words with 6 or 8 choices, refs with 8 and ruby with 3, which must match the array sizes. The page keeps the same sections from one run to the next because the seed is fixed. The build will need <random>, plus whatever brings in SplitLines and TFileItem, which is probably already included for the earlier parts of main.

Nothing is asserted here, in keeping with the rest of the benchmark; the figures are for reading in a Release build. The header comment should list all the parts in order and mention the optional folder. A test of the generator, if one is wanted, would check that two calls give the same bytes and that the size is at least the request.